The test harness can't yet test how a process reacts to SIGINT or SIGTERM without races. The signal goes out a fixed delay after start, maybe before handlers are installed. Only the run folder's hush can be launched, and a signal death isn't reported by which signal. Tests need all three.

Right now RunHush always runs the hush binary from win32::ExecutableDir(). When Launch::signal is set, it sleeps for signalDelay from the fork and then calls kill. Outcome only records exited, exitCode, out and err. So a test can't tell SIGTERM from SIGKILL, and on a slow machine the signal can arrive before the child has installed its handlers. Raising the delay would only make that less likely.

I'll add three things. Outcome gets killedBy, filled from WTERMSIG. Launch gets a program path, where empty keeps the old default. Launch also gets an opt-in signalAfterHandlers flag. With that flag set, RunHush polls /proc/<pid>/status until SigCgt shows both SIGINT and SIGTERM caught, and only then starts the usual delay. Polling /proc needs no cooperation from the child, which is why I prefer it to a handshake. The poll also has to stop if State shows a zombie, and it gives up at the deadline. A test should pin down that a handler-ready child gets the signal, and that killedBy holds the right signal.